When kel3-tray cannot open a registry hive in the prefix folder, it gives only a generic reason. Most often the cause is that the user cannot write to the folder. The message should say whether the file system is read-only or the folder's permissions are wrong, because each is fixed in a different place.

Today PrefixUsable in kel3-tray reports a hive it cannot use with the text from HiveTrouble(status). For ERROR_CANTOPEN that text names no cause, yet the usual cause is a prefix folder this user cannot write. A read-only file system, such as a live session or a kiosk, needs a different remedy from a permissions problem, and a message that hints at chmod sends the user the wrong way. kel3-admin is getting the same check at startup through a shared helper, FolderWriteTrouble. It returns the end of a sentence, or "" when the folder is writable or missing. I reuse it instead of reading errno in the tray, so both tools use the same words.

I apply it only when the status is ERROR_CANTOPEN and the helper returns non-empty. Every other status, and a folder that is missing or writable, still goes through the HiveTrouble branch with the same exit code, kPrefixUnusable. Tests should cover three cases. With EROFS from access, the message must say the folder is on a read-only file system. With EACCES, it must say the folder is not writable for you and point to its permissions. A writable folder must keep the old message.